When the frame is stretched onto a window of another size, redrawing a changed region costs far more than it should. Boxes reported as mostly new are rescaled in full, even though much of them is often unchanged; a ship that moved by less than a pixel is one example. Other boxes are rescaled one whole tile at a time as soon as any pixel in the tile differs. Stretching costs several times more than comparing, so only the pixels that really changed should be rescaled. The window must still show exactly the whole stretched frame. A same-size window should behave as it does today.

Today `FrameScaler::scale` takes one of two partial paths. If the boxes are said to be mostly new, it marks their tiles and gathers rects to show. It then cuts each box, grown by `reach`, into non-overlapping `pieces_` and scales those without comparing anything. It also clears `haveShown_`, so the next compared frame has to be scaled whole. Otherwise it marks tiles and keeps only those that differ from `shown_` in `keepOnlyTilesThatDiffer`. It gathers rects from them, and the scaling then follows those whole tiles, so a single changed pixel costs a 16×8 tile of stretching. Both paths ignore how much of the box is still the same. For a stretch that is the expensive part.

My plan is to compare whenever the window is not the identity size. I first unite the reported boxes, ungrown, into non-overlapping `areas_`. A new `keepOnlyWhatDiffers` checks those areas against `shown_` and leaves in `changed_` only boxes of pixels that really differ. Tiles are marked from `changed_` and gathered into `rects_`, which remain the whole-tile rectangles handed on to be shown. Showing more than was scaled does no harm, because the window already holds the frame's pixels everywhere. For the actual work I unite `changed_` again, this time grown by one pixel up and left through `clipped(box, true)`, because a window pixel also reads the source pixels to its right and below. I then map each area through `firstColumn_` and `firstRow_` and scale only that window rectangle. Because the areas do not overlap, no window pixel is stretched twice. `reach` and `addPiece` give way to `clipped` and `unite`, and `markTiles` now takes a span of boxes, so it can be fed `changed_` as well as the reported boxes.

At the same size I keep the old behaviour: mostly-new boxes are copied as whole tiles without comparing, since comparing would cost as much as copying. That path must still clear `haveShown_`. The whole-frame condition becomes "compared and nothing kept", where compared is `!identity() || !changes.mostlyNew`, so a stretched window never uses a stale `shown_`. I still need to confirm that `keepOnlyWhatDiffers` writes the new pixels into `shown_`; otherwise the next comparison runs against old data. Boxes lying off the frame clip to empty and must be skipped. An area whose mapped window range is empty is skipped as well.

The test should mix three kinds of box: wholly new, one pixel changed, and unchanged. Boxes should include ones that overlap and ones that hang over the edges. Rounds should alternate whether boxes are called mostly new, across several window sizes including the identity size. After every frame the window must equal the whole stretch, and every window pixel that changed must lie inside a returned rect.